The scan of a folder tree lists each subdirectory by its full path, following any symbolic link on the way. If a directory in the tree is replaced by a link, for example to /etc, while the scan runs, the scan lists that other tree as if it belonged to this one. The scan should fail instead. Its error record should also name the directory where the walk stopped, which today it does not. A tree too deep for its items to be named by full path should also fail cleanly, not produce a list the rest of the program cannot use.

Today `Walk::Directory` lists a directory through `owner_.file_system_->OpenListing(base_native_ + rel_native)`. The kernel resolves every component of that full path again on every call, and it follows links. The walk decides to descend only from what the parent listing reported. A directory that is swapped for a link between the parent's listing and the child's open therefore gets followed, and its contents end up under this base in the list. When the walk fails, `Run` empties the list and appends one record made by `AppendErrorRecord` with an empty relative path. The user learns the error code but not which directory caused it.

My plan is to open the base directory once in `Run` as a `platform::DirectoryHandle` and hand it to `Walk`. Each directory below it is then listed with `base_.OpenListing(rel_native)`, which resolves the relative path beneath the handle and refuses a link in any component. On POSIX the platform side uses openat2 with beneath and no-symlink resolution, and falls back to a component-by-component openat with no-follow. A link on the way then comes back as an error (`ERROR_CANT_RESOLVE_FILENAME` in the handle tests), and the walk fails as it should. I considered an lstat check before each open, but that leaves the same window between check and open. Holding an open descriptor per level and recursing through those descriptors would also work, but it costs one descriptor per level of depth. Reopening from the single base handle keeps the walk's existing rule of one listing open at a time.

If the base itself cannot be opened, `Run` needs an early path. I append an error record and publish, the same way the walk's failures are reported. A listing reports a missing directory as `ERROR_PATH_NOT_FOUND`, so I map `ERROR_FILE_NOT_FOUND` to that code to keep existing callers and tests seeing the same code. If `LastError` happens to be 0, I record `ERROR_INVALID_FUNCTION` rather than a record with no error at all.

To name the failing directory, `Walk` keeps a `failed_` text. `Directory` sets it to `rel` on entry and clears it once its own listing is closed, just before descending. A child that fails leaves its own `rel` behind, and the early returns (a listing that won't open, a listing that won't close) leave the current one. `AppendErrorRecord` gains an optional `rel` argument so the walk's failure record carries `walk.FailedDirectory()`. The base-open failure keeps the default empty `rel`.

Opening relative to a handle raises one new problem: the walk can now reach directories whose full path is longer than the system accepts. The document and its hosts name items by full path, so a list holding such items would be unusable later. I add a limit, `kMaxPathBytes` at 4095, PATH_MAX less its NUL. `Directory` fails with `ERROR_FILENAME_EXCED_RANGE` when `base_native_.size() + rel_native.size()` exceeds it. This check covers only the directory's own path, not its item names. Before, the full-path open would probably have failed around the same depth on its own.

Tests should cover four cases. A subdirectory replaced by a link, whether to an outside tree or to "..", fails the scan with one record naming that subdirectory. A missing base gives `ERROR_PATH_NOT_FOUND`. A tree nested past the length limit fails with the range error and names the directory that crossed it. An ordinary tree scans exactly as before. The handle-level cases, with links at the end or in the middle of the path, a file used as a directory, and a missing name, belong in the platform tests.